Today `touchhost --list-emulators` prints every plug-in class that has an emulator, with no way to tell the serial ones from the USB ones. I want `--list-emulators=serial` and `--list-emulators=usb` to list only that kind, and the bare flag to keep listing both. That lets a script pick which plug-ins to run with `--emulate` or `--replay`. A kind other than those two should be rejected with a reason.

At the moment `--list-emulators` is parsed as a plain flag into `Options::listEmulators`, so an inline value like `=usb` is refused. Then main prints every name from `EmulatorRegistry::names()`. The Options struct has nowhere to hold a kind, so I'm adding a `listKind` string. It stays empty when both kinds are wanted, and holds "serial" or "usb" otherwise. I'm keeping it a string rather than an enum because it matches the text the user types and the error message. In the parser, an inline value that is neither word gets an error naming the bad value. The bare form sets `listEmulators` and leaves `listKind` empty. In main, I tell a USB emulator from a serial one by whether `EmulatorRegistry::createUsb(name)` returns non-null. I treat everything else as serial.

The usage text and the header comment both need the `[=serial|usb]` form. Tests should cover three things: `--list-emulators=usb` sets both fields, the bare flag leaves `listKind` empty, and `--list-emulators=all` is rejected. While I'm in the options test, I'll also add cases and field checks for `--replay`, `--fast`, `--pc`, `--pc-script`, `--forward` and `--all`.